One "мм." label on the main window, frmGeneral.RzLabel18.caption, is still listed as waiting for a window that is not built yet. The language-targets test skips it on the guess that it belongs to the profiled-sheet panel. That guess looks wrong: the label is probably the unit next to the pipe diameter. Every language target should now exist with its built-in text and take the English text like any other target. This matters because a wrongly parked target is never checked for existing or for switching language.

Right now `pending()` returns a set that holds one id, frmGeneral.RzLabel18.caption. `everyTargetExists` works in two ways around that set. In the first pass it skips the pending target and collects it in `notPending` if it turns up anyway. In the English pass after `chooseEnglish()` it skips it entirely. The comment guesses, from the label's number, that RzLabel18 is the unit label of pnlProfnastil.

The language table is being corrected alongside this. The pipe-diameter unit (LNG_89, "мм.") is keyed to frmGeneral.RzLabel18.caption instead of RzLabel42. frmGeneral drops from 191 to 190 targets, and the total drops from 428 to 427. With that mapping, the pending entry is simply the pipe-diameter unit. No target is waiting for an unbuilt window any more, and the set would be empty.

I could leave `pending()` in place returning an empty set, ready for the next window. But that keeps a branch in each loop that never runs, plus the `notPending` assertion and the QSet include, all as dead weight. Every window in the target list now seems to be built, so I would rather remove the mechanism and let the loops check every target plainly. If a target ever needs parking again, it is easy to bring back.

The remaining checks have to hold for the whole list. Each target must resolve to a text (nothing in `missing`). That text must equal the table's built-in text (nothing in `wrongBuiltIn`). After switching to English with a file that gives every target its own id, each target must show its id. RzLabel18 is the case that proves the fix. If the table change or the label's placement is off, it now fails as missing or not applied instead of being skipped quietly.